Numerals before a singular noun in an oblique case are read as cardinals. "на 3 этаже", "в 5 главе", "к 5 уроку" and "во II квартале" come out as "на три этаже" instead of "на третьем этаже". A Roman numeral after a woman's name, as in "Екатерина II", is read in the masculine. Gender detection is also weak. It relies on the form the word takes after the number and on a short hand list of feminine nouns in -ь, so many feminine nouns are missed. The reader should use the right ordinal form in these places, so that everyday text sounds like natural Russian.

Today read_number always works out a governed case from the next word and reads a cardinal amount, so "на 3 этаже" becomes "на три этаже". The Latin handler only reads a Roman numeral as an ordinal when a ROMAN_AFTER or ROMAN_BEFORE context matches, or when the previous word is capitalised. In the capitalised case the form is always Ordinal::nom_m. noun_gender decides the gender mostly from endings. For -ь it falls back on is_feminine_soft, a list of about sixteen words, and MASCULINE_IN_A covers only nominative forms such as "мужчина".

The core need is to recognise a preposition followed by a singular noun in the prepositional or dative case. For that I need to know whether a noun form is a feminine singular, because "в пятой главе" takes obl_f while "на третьем этаже" takes prep_m. A hand list cannot grow far enough, so I am replacing FEMININE_SOFT with a generated table behind is_feminine_noun. It holds feminine stems and feminine -ь nouns, is searched with in_sorted_lines, and accepts the singular case endings. It also turns -и and -ю endings back into -ь to catch "ночи" and "ночью". MASCULINE_IN_A becomes MASCULINE_LOOKALIKES and gains oblique forms and "кофе", because "мужчине" and "кофе" would otherwise pass the ending test. noun_gender asks the table first and drops its own -ь special case.

The new ordinal_before_noun is shared by read_number and the Roman-numeral path, so it has to live outside the anonymous namespace. It refuses nouns shorter than three bytes, words in NOT_NOUNS, units, months, and anything plural_case treats as plural. After в, во, на, о, об or при, a singular noun ending in -е that is not an adjective-like -ые, -ие or -ее gives obl_f or prep_m depending on gender. A feminine noun in -и also counts. After к, ко or по, a masculine noun in -у or -ю gives dat_m, and a feminine noun in -е or -и gives obl_f. NOT_NOUNS gains comparatives and adverbs such as "больше", "после", "около" and "уже", because they end in -е and would otherwise look like nouns.

In read_number I only take this path for a plain number with no fraction and a value of at least 2. I also exclude values ending in one and below 20, so only 1 itself is excluded, because "в 1 экземпляре" is a count, not a place. Values such as 11 or 21 still pass. I take next_word once and reuse it for governed_case. For Roman numerals, the context tables keep priority. ordinal_before_noun is a further trigger. After a capitalised name with no table context, is_womans_name switches to nom_f. That check rules out MASCULINE_LOOKALIKES entries, "Илья" and "Никита".

There are risks. Masculine nouns in -у or -ю after "по" or "к" could be genitive-looking partitives, and "по" with a number can be distributive. For now I accept that when it is followed by a masculine noun. The WORD_BYTES bound now sits in the shared header, because is_feminine_noun builds a soft-sign copy in a buffer of that size and returns false when n + 1 >= WORD_BYTES.

Tests should pin down a number of cases. "на 3 этаже" should read as третьем, "в 5 главе" as пятой, "к 5 уроку" as пятому, "к 3 странице" as третьей. "в 1 экземпляре" should stay a cardinal. "3 книги", "при 5 градусах", "в 2 часа" and months should be unchanged. For Roman numerals, "во II квартале" should read as втором and "Екатерина II" as вторая, while "Илья I" stays masculine. Gender checks should include "21 ночь" as feminine and "21 день" as masculine, and comparatives such as "на 3 больше" must not turn into ordinals.